The toolbar benchmarks time a button press only up to the handler returning. They miss the follow-on work a real press triggers: scrolling the caret into view and repainting the editor view. We need a benchmark that measures a bold press including that follow-on work, so that rendering or scrolling regressions show up.

Today BM_Button_Bold goes through pressButton, and the colour-box benchmark calls RzcboToolfcolor1Change directly inside pressLoop. Both stop timing as soon as the handler returns. Anything the press queues for later, such as the caret scrolling into view or the editor view repainting, probably runs on the event loop after the timed body has finished. So none of it is measured. A user feels the whole press, so the numbers we report undercount it.

I'll add a separate bold variant instead of changing BM_Button_Bold, so the handler-only figure stays comparable with earlier runs. In the pressLoop lambda I look up the tbtnBold button through e.toolbar->Button and call click(), which goes through the real signal path. Then I call QApplication::processEvents() so the queued scroll and repaint run inside the timed region. One thing to check is whether repaints actually happen with no visible window. If they don't, processEvents will drain little and the numbers will look like the plain benchmark's. I register the new benchmark with TW_SIZES next to BM_Button_Bold so the two sit side by side across the same document sizes.